When a serial port won't open because the user lacks the rights to the device (e.g. not in the dialout group), the app just skips it silently, the same as a port busy elsewhere. Users should be told about missing access, but never when another program merely holds the port.

The fake serial line used in tests can refuse to open a port only by the failOpen flag or by listing the name in refusedNames, which stands for a port in use elsewhere. The SerialLine interface is gaining an accessDenied() query, so the fake has to implement it and be able to simulate the other kind of failure. I'm adding a separate deniedNames list. A name in that list makes open fail, just as a refused name does. accessDenied() reports true only while the line is closed and its last port name is among the denied ones. I keep the two lists apart so a refused (held) port answers false. That case matters: the real QtSerialLine gets a PermissionError in both situations and has to check the device file's rights to tell them apart.

The port enumeration tests can seed deniedNames in each created state and check that the denied callback fires for those ports only. The contract test needs to pin down that a port held elsewhere fails to open without accessDenied() turning true, for the fake and the pty-backed line alike.